When --chart is used, the chart program can only draw the pairs-per-length summary or the controls chart. It cannot draw a figure of the repeat section. Also, in the summary, pairs of words longer than the maximum setting stretch the length axis and squeeze the lengths that were actually searched. The program should be able to draw the repeat section's figure and should keep the searched lengths readable.

Today drawChart builds a QApplication and then chooses between two inputs. With input.controls it builds controlsChartData, and otherwise summaryChartData from minLength and counts. Either way it hands the result to saveChart. There is no path for a section figure. The summary is also handed no maximum length, so the complete search's long words spread the axis out to their own lengths. summaryChartData now takes an optional maxLength and gathers everything longer into one ">N" point. I pass input.maxLength through to it, which presumably needs a new ChartInput field that I still have to check in clirun.

For the section, I check input.section first and return early. It is a figure of several charts, not a single ChartData, so saveChart does not fit. I use saveBarFigure with repeatSectionFigure from the new barfigure header. Those, and the section field in ChartInput, still need a look. Tests should pin down the gathering: the last slot should hold the sum of the longer words and the title should carry the ">N" note. When maxLength is below minLength, nothing should be gathered.